The disc report misleads when a stream's stored language code is not two letters. Bytes like FF FF or 01 41 are printed raw in the plain text and passed into the JSON "code" field, where the dump replaces them with junk characters. A 0/0 code looks the same as a stream the scan never read. Codes that are letters should still appear as they are, in either case. Other bytes should be shown readably, and the JSON should carry the exact stored bytes. The JSON report should also say whether each title set is present and carry the scan's warnings.

Today both listings in printPlain show `list.readCode` directly, or "не задан" when it is empty. printJson puts it through codeOrNull, which only checks for emptiness. Whatever two bytes the scan took from the disc therefore go straight into the text. For a stream holding FF FF, the plain line shows two raw bytes, and the JSON string holds invalid UTF-8 that `json::error_handler_t::replace` turns into replacement characters. Nobody can tell from the report what the disc actually holds, and a consumer cannot tell a garbage code from a real one.

The catalog now has what I need: `isLetterPair`, `codeBytesHex` and `storedCodeText`. For the JSON "code" field I will use a small `storedCode` helper. It returns the letters when `isLetterPair` accepts the bytes and null otherwise, so 0/0, FF FF and mixed bytes such as "d1" all become null. Upper-case letters like "RU" are passed through unchanged, because that is what the disc stores and the catalog's predicate accepts either case. I keep codeOrNull for "chosenCode", since that is the user's choice from the catalogue and is either empty or a real code.

The exact bytes go in a new "codeBytes" field, written as lower-case hex. I take them from `list.attributes` at offset `ifo::kEntryLanguage` rather than from `readCode`. readCode is probably empty for both a 0/0 entry and a stream beyond the count, and I want to tell those apart. If the attributes are shorter than `kEntryLanguage + 2`, the scan did not read that stream and the field is null. Otherwise it is the hex of those two bytes, so a read 0/0 stream reports "0000". That is why a separate field is better than overloading "code": "code" stays a clean letters-or-null value for simple consumers, and "codeBytes" answers the precise question.

For the plain text, `shownStoredCode` keeps "не задан" for an empty readCode and otherwise defers to `storedCodeText`. That function returns the letters themselves, or "код ff ff" style text for anything else. Both the audio and subtitle lines use it, so they cannot drift apart. One edge still needs a look: whether the scan ever hands over a non-empty readCode of two zero bytes. If it does, the plain text would print "код 00 00" rather than "не задан". That is still accurate, but I should check it against how scan fills readCode.

Two more report fields belong in the same pass. Each entry in titleSets gains "present" from `set.present`, so a consumer can see a declared title set whose files are missing. The top-level report gains "warnings" from `state.warnings()`. Both depend on EditorState and the title set carrying those members, and on warnings converting to a JSON array, so I need to confirm the editing side provides them. This file also needs the ifo layout header for `kEntryLanguage`.

The CLI test should fix the new shape exactly. Lists with letter codes get "code" "de" with codeBytes "6465", and "en" with "656e". A read 0/0 stream gets a null code with "0000". A stream beyond the count gets null for both. titleSets gets `"present": true`, and "warnings" is an empty array on a clean disc. On the catalog side, the tests should cover `isLetterPair` rejecting FF FF, digits, short input and embedded zeros, `codeBytesHex("\xff\xff")` giving "ffff", and `storedCodeText` giving "код ff ff", "код 01 41" and "RU".